The loads and every svltool command accept files that hold no game: a text note, a picture's bytes, or lines that merely look scrambled. They go on as if the file held an empty game, or fail with a vague reason. Any non-empty file without a game should be refused. svltool should then print exactly "svltool: <path>: not a Scorvale game file", exit with status 1 and write nothing.

As far as I can tell, the reader decodes each line, plain or scrambled, and picks up whatever tags it recognises. It probably never asks whether the file is a game at all. Unrelated bytes therefore become a game with no teams. My test for that is one rule: the file holds a game when some line, as the reader decodes it, contains the game name tag [G_NAME] before the [ALL_END] line. I'd rather not judge by the share of readable lines or by the first bytes. The reader already mixes plain and scrambled lines, so the real test is whatever its own decoding yields. A separate sniffing heuristic would drift from it. Team tags alone are not enough, because a file with [T_NAME] and [T_END] but no game name is not a game.

The edge cases go into a table-driven test of holdsGame, one labelled row each. There are an empty string, plain text with a bracketed word, 4096 bytes of a repeating pattern, and scrambled prose. There are scrambled team lines with no game name, and a plain name that comes after a scrambled [ALL_END]. All of those must be refused. A saved titled game, its plain-text form, and a plain name after scrambled junk must be accepted. So must a game name in the middle of a scrambled line. A saved Game{} with no title must also be accepted, so I need to check that the writer always emits the name line even when the name is empty. The loads and svltool then have to use this check.